Exporting a damaged archive entry writes out the full size the entry claims. The bytes the stream never decoded come out as zeros that were never in the backup. An export of a damaged entry should contain only the bytes that were actually recovered.

Right now ExportEntry takes the entry buffer from ArchiveNextEntry and writes ArchiveEntrySize() bytes of it to the export path. For a damaged entry, the declared size can be far larger than what the stream decoded. The rest of the buffer is zero fill, so the exported file looks complete but is padded with data that was never in the backup. I want to keep writing from the same buffer and only shorten the length. I ask ArchiveLastEntryInfo for the entry's info, and if it reports damaged, I use info.decoded as the size. If the info call fails or the entry is intact, the declared size stays.

A test should build an entry that claims 16 MiB but whose stream decodes only "nur dies" and ends. After listing and exporting it, the file must contain exactly that text. Intact entries should still export at their full size. The cast of decoded to int32_t probably needs a check that it can never be larger than the declared size.